The log-store benchmarks time building the record index, but that number has nothing to compare against. Most of the other operations in the same file get timed next to a floor, such as writing one record and syncing it, or copying every record's bytes. For the index there is only the raw number, so nobody can tell whether it is close to what reading the file must cost or far slower than it should be. What is wanted is a floor for the index build, timed in the same run over the same log. It should read the log the same way and keep only what the index needs from each record.

The benchmark file already sets two measured operations next to a floor timed in the same run. Append sits beside writing and syncing one record's bytes at the end of the file. Inserting before everything sits beside copying the whole log's bytes within it and syncing. BM_BuildIndex has no such partner. It opens a BigLog and asks the store to build its index, and the time it reports cannot be judged. I want a loop that does the unavoidable part of that work and nothing else. That is reading the log from disk, and pulling out the two things each index entry depends on: the call field and the date.

The reference should read the file in the same blocks the store does. So I size the buffer as LogFile::k_block_records times k_record_size, and issue one pread per block at the record's offset, with a short last block. Reading the whole file in one go would be cheaper and would tell me less. The point is to isolate what the index build adds on top of the block reads, not to race them. For each record I copy k_call_width bytes from record_layout::call into a small slot and decode the date from the first two bytes as a little-endian 16-bit value. I am inferring from the layout that the date sits at the start of the record, and I should confirm that against record_layout before trusting the numbers. The slots vector is cleared and reserved to the record count each iteration, so the loop pays for filling entries but not for growing storage. DoNotOptimize on its data keeps the compiler from dropping the copies.

The record count comes from lseek to the end divided by k_record_size. The last block gets in_block taken as the minimum of the block size and the remaining count. A short pread marks the run as an error with SkipWithError instead of silently timing less work. The descriptor is opened once outside the timed loop and closed after it, so open and close stay out of the measurement. The file comment at the top needs a sentence saying what this reference is measured against. I add `<algorithm>` for std::min and `<cstring>` for memcpy. I register the benchmark just before BM_BuildIndex so the two print next to each other.

There is nothing to unit-test here. What matters is that the reference touches exactly the same bytes in the same-sized reads as the real build. That way the gap between the two lines is the cost of the index itself.